The end-to-end tests run the window against a live imu-sim, but they stop at connecting, reading and unplugging. The firmware side is untested: jumping to the bootloader, flashing a .bin from the upgrade button, coming back in the application and reading the new version, and packing a .bin into a .dfu file. A break anywhere in that chain (program lookup, argument passing, the bootloader hand-off) would only show up on a real device. I want end-to-end coverage of both flows, and a check that the packed file is a valid DFU file.

The existing EndToEnd fixture starts imu-sim and gives me click, log, readout, waitUntil and MessageBoxAnswerer, and the unplug tests already use them. What is missing is the upgrade path. Unit tests of the converter or flasher would not catch a wrong program lookup, a badly quoted argument, or the window failing to follow the module from application to bootloader and back. So the test should drive the real buttons and the real external programs, with only the file dialogs stubbed.

The window looks up the firmware programs on the search path after the silent updater. I prepend the fixture's programDir and the tools build directory to PATH in SetUp. ORVIK_TOOLS_DIR is probably not defined for the test target yet, so the build setup needs a look. The open and save dialogs would block a headless run, so I install replacements through filedialogs::replace. I reset them in TearDown so nothing leaks into later tests.

The flashed image has to be something the simulator accepts as an application at 0x08020000 and can read a version from. I fill 2048 bytes with 0xFF, put an SRAM stack pointer (0x20020000) at offset 0, and put a thumb reset vector into flash (0x08020201) at offset 4. At 0x30 I place the marker "IMUFWVER" followed by three version bytes. I probably need to confirm the simulator scans for that exact marker. I name the file "new firmware.bin" on purpose: the space catches any place that joins arguments into a shell string instead of passing them as a list.

The upgrade test connects, clicks the jump button and checks that the log after the first entry reads "imu DisConnect" then "Jump to DFU done". The module leaving is real, so I wait up to 3000 ms for the simulator's port file to vanish. Then I wait up to 5000 ms for dfu.sock to appear in the simulator directory before clicking upgrade. Without those waits the test would race the hand-off. The answerer must see exactly "DFU Success!". The port file must come back within 5000 ms, and after reconnecting, the version readout must show "2.0.1", built from the bytes 2, 0, 1. That last check proves the new image actually landed, not just that the flasher exited cleanly.

The packing test needs no device. The open dialog returns the .bin and the save dialog returns a path without an extension. The window is expected to append ".dfu" itself, so I assert that the file exists under that name and that the message is "文件转换完成！". Whether the output is valid matters more than whether it exists. I run dfu-suffix --check on it and require exit code 0, with its stderr printed on failure. dfu-suffix is an optional system tool, so when findExecutable comes back empty I skip the test rather than fail it.

This needs QDir, QFile, QProcess and QStandardPaths in the test, plus the dialogs header. Timeouts stay generous but bounded, so a stuck bootloader fails the test instead of hanging it.